When a window procedure throws an exception, the exception runs back through the window layer. This can happen during creation, during destruction or for an ordinary sent message. The exception leaves that layer's own state half-done. It should stop where the platform hands control back to the program. The window layer should then carry on as if the procedure had returned a plain failure value. The tests should also be able to count how often this happens.

At the moment, DestroyTree, CreateWindowExW and SendMessageW each call w->proc directly. If the procedure throws while handling WM_DESTROY, DestroyTree stops early. The children are then never torn down and WithdrawWindow is never reached. If it throws during WM_CREATE, CreateWindowExW leaves with the window already registered and createSent set. In SendMessageW the exception goes out through the surrounding wrapper, and I should check how that wrapper handles it. The right place to stop the exception is the point where the program is entered. Putting try/catch around each caller further up the stack would not fix this, because the damage is already done by the time it gets there. So each of these calls goes through CallProgram, which catches anything, bumps gEscapedExceptions and returns a failure value chosen by the caller.

The failure value has to suit each message. WM_CREATE gets -1, so a throwing create is treated like a refusal: DestroyWindow runs and the caller gets nullptr. WM_DESTROY and ordinary sends get 0. When there is no proc, SendMessageW still falls back to DefWindowProcW outside the guard, so that path does not change. The same wrapper already covers the font enumeration callback, and should probably also cover any dialog procedures. Tests should pin down three things. A procedure that throws on WM_CREATE makes CreateWindowExW return null and destroys the window. A throw on WM_DESTROY still lets the children be destroyed. The counter goes up by exactly one for each escape.